The simulated handbox decides whether it hears a byte the moment the byte is read from the pseudo-terminal, using the line settings at that instant. A real serial port is different. A program that writes a command and then at once changes the rate or closes the port loses the bytes that had not yet left its UART. Our simulator hears them anyway, so it hides exactly the bug a careless client has with real hardware. The simulator should judge each byte when it has actually left the program's side, by the rate in force then. Replies to a program that has since closed the port must go nowhere.

Today HandleInput does everything at read time. It reads the line speed once, and for each byte computes an arrival time: now, or, when paced, the end of the byte on the line via inputFree_. It checks atHandboxRate against the speed it just read and feeds the engine straight away. The arrival time is only used to stamp the reply and the block timing. The decision about whether the handbox heard the byte has already been made with settings that may change a character time later. So a client that writes "I" to leave download mode and then immediately restores 9600 and closes passes against the simulator. On real hardware it would leave the handbox stuck in download mode.

My fix is to split reading from arriving. HandleInput only records each byte with the time its stop bit leaves the program's side, the rate it was sent at, and which opening of the port sent it. These go into a queue, received_. A new DeliverArrived pops every byte whose End has passed, reads the line speed once, and judges each byte by that speed. It takes the clock before reading the speed, so every byte it judges had left before the settings it is judged by were read. The handbox's own rate, engine_.Baud(), is still read per byte, because the byte before may be the one that takes it out of download mode. The rest of the old per-byte logic moves into Arrive unchanged in substance: echo, vanish, hang, drop, garble and latency.

I considered simply delaying the existing check by sleeping until the pacing time inside HandleInput, but that blocks the loop that also sends replies. The queue lets Run wake for whichever comes first. So the wake computation moves into NextWake, which now also considers the front of received_, even when no program is attached. Bytes already sent must still arrive after a close.

Unpaced mode needs thought. If arrival stays "now", the careless-client case slips through again. So even unpaced, each write advances inputFree_ by one character time at the current rate, and every byte of that write gets that single End. The line is as fast as the pty, but the last byte still takes its own time to leave. A rate change right after a write is caught, and a reply does not wait for a whole command's length.

Reopening needs care too. The reopen path currently clears inputFree_ along with outputFree_. Bytes from the old session are still in flight, so I stop resetting inputFree_ there and bump a session_ counter instead. Arrive treats a byte as listening only when attached_ and its Session matches session_. The engine still receives it, since a real handbox hears it. But the echo, the reply and the block-read count are dropped, so a fresh opener does not get someone else's answer. DeliverArrived loops while master_ >= 0, because Vanish inside Arrive can close the line mid-queue. The header also gets a ReadLeftInput, and I still need to look at how input left in the pty after the peer closes gets read into the queue.

The tests should pin down the observable difference. A host in download mode at a high rate is sent "I", and the client then restores 9600 and closes. A careful client first drains and waits a character time plus Timing::LineDrainMarginMs; the next opener should find the handbox answering at 9600. A careless client restores the rate within a quarter of a character time; the next opener should find it still in download mode at the old rate. Both should be checked paced and unpaced, and a reply should be shown not to leak to a port opened afresh.